When paths are streamed to a pipe or a file, every found path is checked for valid UTF-8 again right before it is written, even though the walk already worked out each row's name and location as UTF-8. On large trees that second pass is wasted work. A row should be able to say that its path is already known to be valid, so the writer can skip the check, while output stays byte-for-byte the same.

Today append_path_line writes a row's raw full_path as is only when the output is not a terminal and is_valid_utf8 says the path is valid. Otherwise it writes the lossy_utf8 text. ResultRow::from_walk already derives name and location from the raw path as UTF-8 text. Whenever those come out identical to the raw parts, the path is valid, so the row can record that once. I'll give ResultRow a query the writer checks first, falling back to is_valid_utf8 when the answer is no. Trusting every row unconditionally would be wrong for paths holding bytes like 0xff.

The flag must be conservative. A row built from given texts through the three-string constructor has not checked anything, so it reports false even when its path happens to be valid. The writer then still validates it, which costs time but is never wrong. The test should pin this down. For walked rows, the flag should equal whether name matches the raw path from name_offset and location matches the raw prefix of the same length, over every existing case. It should also cover a clean path ("/e/f") against one ending in 0xff, and a row from texts. Separately, the worker's new lines-per-batch output should be checked against lossy_utf8 of each row's path, batch by batch.